When a console program cannot be captured because it never started, the caller only learns that it did not start. It cannot tell whether the file is missing, lacks execute permission, is not an executable format, or whether the pipe itself failed. Callers need the underlying errno so they can report a meaningful reason. A program that did start should report no error.

Right now CaptureConsoleOutput returns a default TCaptureResult in both failure paths, when pipe2 fails and when common::TrySpawnProcess returns non-zero. That default reads as ceNotStarted with Pid 0, but the cause is dropped. TrySpawnProcess already returns an error code, apparently an errno value, and pipe2 sets errno, so the information exists and is simply thrown away. I'll give TCaptureResult an int Error field that defaults to 0. The pipe2 failure returns errno, read immediately so nothing overwrites it. The spawn failure returns the value TrySpawnProcess gave, captured through an if-with-initializer. Both cases keep End at ceNotStarted and Pid at 0. The started paths, the normal finish and the cut-short return of {end, result.Pid}, set Error to 0 explicitly. That keeps things uniform and makes it clear that a started program has no reason to report. I could have added a separate out-parameter or a logging side channel. Putting the reason in the result struct matches how End and Pid already travel.

The header comments for CaptureConsoleOutput and TAppLauncher::Capture need to say that ceNotStarted carries the errno in Error. The fake launcher in tests should return ENOENT for missing paths, the same way the real function would. A test should pin down the expected errno for each case. ENOENT for a missing file and for a missing folder. EACCES for a file without the execute bit and for a directory. ENOEXEC for an executable text file with no interpreter line, though that probably depends on how the spawn helper executes the file. Each of these should also give Pid 0. A program that started should give ceFinished, Error 0 and a positive Pid.